Every picture and menu icon is drawn by code the first time it is shown, which costs time while the program runs. The pictures should be drawn once when the program is built and read from its resources at run time. What is shown must not change: each stored picture has to match, pixel for pixel and in image format, what the drawing routines produce now. There has to be a way to check that.

Today `picture` and `menuPicture` look the name up in a static QHash. On a miss they draw the image through `finish` and cache it. The menu items N3, N4, N9, N10, N11 are listed inside `menuPicture`. I plan to split the drawing out into `drawnPicture` and `drawnMenuPicture`. These draw afresh on every call, with no cache, so the build step and the tests can use them. The item list moves to `menuPictureItems` so the build can walk it. `picture` and `menuPicture` will then read `:/artwork/<name>` and `:/artwork/menu-<item>` from resources. They fall back to drawing when a resource is missing or when `art::prebuilt` is off. Keeping the fallback is better than dropping the routines, because the deferred-versus-eager screenshot test can then compare prebuilt pictures with pictures drawn at start.

The new test must pin down that `prebuilt` is on by default and that every design and menu item has a valid resource. Each stored image must equal the freshly drawn one, and the format must match too. I check the format on its own, because a PNG round trip can quietly turn ARGB32_Premultiplied into ARGB32, and I don't want that to get past the check. I also check that `drawnPicture("Notebook")` does not return the same bits as `picture("Notebook")`. That proves the drawn image is new and not the stored one handed back. The resource-reading path in Pictures.cpp and the build rule that generates the resources still need writing.